pelvaro-cli is hard to script. Its output cannot be limited to errors and the summary, nothing machine-readable per video is written to stdout, and the catalogue export can only go to a file, not a pipe. Exit codes are also defined separately in each command. Unattended runs need quiet and JSON output, export to stdout, and exit statuses that are documented and consistent across commands.

Today CliOptions has only a log switch for stderr, and exportCsv always names a file. Three source files declare their own kExitDone, and kExitFailed and kExitBadStart are also declared as private constexprs, so nothing ties the statuses together. I am adding quiet and json fields to CliOptions, and exportCsv will treat "-" as stdout. The exit statuses move into this header as inline constexpr values: done 0, failed 1, bad start 2, and a new no-platform status 3 for a run that ended without the platform ever answering.

Putting the statuses in the shared options header, rather than keeping copies in each file, lets main, the export command, the contribute run and the crawl run all include one definition. The crawl run can then alias its folder-unwritable halt to kExitBadStart. The local constants must be deleted so the names do not clash. Warnings written through the terminal output become errors so they still appear in quiet mode. Tests should pin down that the parser sets quiet and json, that "--export-csv -" writes the CSV to stdout, and the numeric exit values.